When memory runs out in the middle of a designer change, the undo history can be left with a half-recorded step. Recording a snapshot copies its status text into a heap string. That copy can fail after the history's index has already moved on, so the slot at the new index holds a partial snapshot. Recording an undo step should never need memory. A change should be either recorded whole or not at all, so the designer stays consistent and undo/redo stays trustworthy even after an out-of-memory failure.

Today UndoHistory::Push increments index_ first, rotating the slots when it reaches kUndoSlots. It then assigns the snapshot into the slot and overwrites StatusText with CutStatusText, which builds a new std::string. Both the assignment and the cut allocate. If either throws std::bad_alloc, index_ already points at a slot holding stale or partly copied data, and top_ is not updated. Reset has the same allocating copy. The root cause is that UndoSnapshot owns a std::string. Everything else in it is arrays and plain values.

I could wrap Push in try/catch and roll index_ back. That still leaves a rotated buffer and a half-assigned slot, and the caller would still fail halfway through a change. I would rather make the snapshot trivially copyable. The status text becomes a fixed byte array of kUndoStatusTextLimit bytes plus a size, and it is cut at construction by backing off over UTF-8 continuation bytes, as CutStatusText does now. A static_assert on is_trivially_copyable pins this down. Push then computes the new index in a local, rotates, assigns, and only then commits index_ and top_. Even if something did throw, index_ and top_ would not have moved. Step can reuse a new const Peek, so callers can look at the neighbouring snapshot without moving.

Callers that read StatusText as a std::string will need to use View() instead. CutStatusText goes away, and the header swaps string for string_view. The designer's change paths probably rely on this: they record the change before anything that needs memory and catch bad_alloc to show no model. A test should check that taking and pushing a snapshot with a long status text makes zero allocations. It should also check that the stored text is exactly kUndoStatusTextLimit bytes and that UndoIndex advances to 1. Beyond that, it should fail each designer change source at every allocation and check that the designer is consistent afterwards.